cmdtime has no way to report which version it is. Users and packagers need a plain `--version` (and `-v`) that prints "cmdtime" followed by the version it ships with and exits successfully without contacting any server. This matches the way `horalux --version` reads.

Today main() switches on the action from the command-line parser. ShowHelp prints helpText with CMDTIME_DEFAULT_SERVER and returns exitSuccess. UsageError prints a one-line message to stderr. Anything else runs the SNTP query. Nothing reports a version. The default server already comes in as a build-time macro, and the build refuses to compile without it. I'll treat the version the same way: a CMDTIME_VERSION macro, guarded by an #error. That way a build can't quietly ship without a version string. It also lets me use string-literal concatenation for the output, "cmdtime " CMDTIME_VERSION "\n".

The parser needs a ShowVersion action for "--version" and "-v". The usage line and help text should mention it. main() then handles that action next to ShowHelp: print to stdout, return exitSuccess, and never touch the network. The unit test should map both spellings to ShowVersion. The process test should check exit 0, an empty stderr, and that stdout is exactly that single line.